The test sources don't match the project's formatting rules. An empty class body is written `{}` with no space, and some test assertions run past the line-length limit. The files should be reformatted so a formatter check passes cleanly and diffs stay free of layout noise. Behaviour must not change.

In this About test, the fixture is declared as an empty class body with no space inside the braces. The link assertion, which checks that the opened URL path ends with "/user-guide.html", streams the URL string on the same line and makes that line very long. The other test files have the same patterns: empty fixture bodies, long EXPECT lines, and long initializer lists. The fix is to apply the formatter's style by hand, or better by running it, so the output matches exactly. That means `{ }` for empty bodies and a break before the `<<` continuation, indented one level.

I'm not adding custom wrapping or NOLINT-style exceptions, because a later formatter run would just undo them. Nothing semantic changes: the same assertions, messages and clicks remain. The test itself needs nothing new. It should build and pass as before, and a formatting check over these files should report no differences.